Translate PDF shows up in the batch tools and already has a summary, but it has no handler, so picking it does nothing useful. It should produce a Word file holding the translation of the chosen PDF. The target language defaults to Hindi and the source language is detected automatically. The text goes to Google Translate over the internet, so the tool must refuse to run unless the user has agreed to that for this run. An unreadable PDF should give the same clear message Summarize gives, and a failed translation should explain why.

Right now `register_ai_tools` registers "translate" with only a summary, plus `skip_preservation_check` and `batch_only`. A comment notes that no handler exists yet. "summarize" has `_process_summarize`. That handler calls `ai::summarize_pdf`, catches `fz::PdfError`, rethrows it as a readable runtime_error naming the file, checks that `docx_bytes` is not empty, and returns the .docx through `_named`. Translate needs the same shape, but it calls `ai::translate_pdf` from the translator header and adds one gate that summarize lacks.

The gate is online consent. The batch screen asks "Translate with Google?" as a yes/no and, on Yes, puts `_online_consent: true` into the run's option values. Other tools never carry that key. I read it from `opts.values` by `ai::ONLINE_CONSENT_OPTION`, and only when the values are an object. I pass it through `option_truth`, and if that throws I count it as not agreed. A missing key, a null, or anything falsy means the run stops with a message that says why nothing happened and how to start it again. I check this before any progress is reported and before I touch the file, so nothing leaves the machine without a yes. It would be simpler to rely on the UI alone, but the handler is where the text actually leaves, so the check belongs here as well.

The unreadable-PDF wording is already in `_process_summarize`. Rather than copy it, I move it into a `[[noreturn]]` helper, `unreadable(names, e)`, which both handlers call inside their catch blocks. Marking it `[[noreturn]]` keeps the compiler from warning about `r` being used after a catch that returns nothing. It also keeps the "the file" fallback for empty names in one place.

For options, I read `target_lang` with a default of "hi". If the trimmed value is empty I fall back to "hi", then pass it through `ai::normalize_lang_code` with "hi" as the fallback. `source_lang` defaults to "auto" and goes through `ai::normalize_source_lang`. Progress goes to the tool's callback through a small lambda that adapts to `ai::ProgressCb`. I pass `_stem(names)` in as well, probably for the document's title. After the call there are two failure cases. An empty docx is reported as a build failure. Empty translated text with `engine == "error"` surfaces `r.note` if it has one, and otherwise a generic hint about the connection and the language choice. An empty translation from a non-error engine, such as an image-only PDF, still returns the document, which probably explains itself. The output is named with the "translation" suffix and ".docx", and the meta comes from `r.meta()`.

Registration then just adds `.handler = _process_translate` and keeps the other flags, and the stale comment goes. The UI side, meaning the dialog and the consent key riding on the options, belongs with the batch screen. Its behaviour is pinned by the screen test: answering No leaves the screen idle and starts no run, answering Yes carries `_online_consent` as true, and compress never carries it.

On the handler side, a test should pin these down. Without consent it throws, and it never reaches the translator. With a false or non-boolean consent it also refuses. A corrupt PDF with consent gives the "Could not read … as a PDF" message naming the file. Summarize's message for a bad PDF stays unchanged now that it goes through the shared helper. An engine error with a note surfaces that note.